When the database file in the program folder is locked by another program or is damaged, startup today refuses with the message that the file is not this program's database. That is wrong and leaves the user stuck. The program should tell these cases apart. A locked file should get a message that says so. A damaged database should still let the main window open, so the user can reach data restore and database repair.

Today DbError carries only a message. engineError maps SQLITE_BUSY and SQLITE_LOCKED to an "in use" text, and SQLITE_NOTADB and SQLITE_CORRUPT to one shared "not a database or damaged" text. checkProgramDatabase then returns e.message(), and prepareProgramFolder wraps every failure in the same "不是本程序的数据库" refusal. Nothing downstream can branch on the kind of failure except by parsing the Chinese text, and that would be fragile. I will give DbError a Cause enum (Other, InUse, Damaged, NotADatabase), defaulting to Other so existing throw sites compile unchanged. I will add a cause() accessor, and engineError will set the cause. Database::open rethrows with the path appended, so it has to pass e.cause() along or the cause is lost. SQLITE_CORRUPT also gets its own message, separate from NOTADB.

On the caller side, an examine function can map each cause to a finding. NOTADB is ambiguous, because a real SQLite file with a damaged header page can report it. I will check the 16-byte "SQLite format 3" header to call such a file damaged rather than foreign. prepareProgramFolder takes an optional out-parameter for the damaged message, and runProgram shows a warning and continues. Tests should pin down that the cause survives open's rethrow, that a corrupt file with a valid header counts as damaged and a random file as foreign, and that with the out-parameter null the damaged case still returns an error.